The adapter and model actions each repeat the same hand-written flow: call the core, copy the error text into state on failure, otherwise store the list and clear the error. For a POST they also refresh afterward. These copies can drift apart. Both files should share one behaviour.

In this file, refresh_adapters builds a CoreClient, calls list_adapters, and branches by hand. On failure it writes error().display() into state.error. On success it moves the list into state.adapters and resets the error. toggle_adapter has its own scoped client block. It loads or unloads depending on `loaded`, stores the failure text, and returns early; otherwise it refreshes. model_actions has the same shape, but puts a "Download failed: " prefix on its error. I'll lean on two shared helpers from a request_outcome header. store_list handles list results. post_then_refresh takes the action, a message prefix, the error slot and a refresh callback.

For adapters the prefix is empty, which keeps today's message text. The client stays inside the lambda, so it is gone before the refresh builds a new one, just as the scoped block did. I can also make the client const. A test should check three things. A failed toggle sets state.error and does not refresh. A successful toggle refreshes and clears the error. A failed list keeps the previous adapters.